ZIP-archive support currently opens libzip at runtime through dlopen/dlsym. That only works on POSIX systems, so a Windows build of the tool can't compile this part. On Windows, libzip is linked in statically, so reading ZIP archives there should just work. On Linux, libzip should still load lazily and keep the same German error messages when it's missing or incomplete.

Right now the `Zip()` accessor builds a function-pointer table once, in a static lambda. It calls `dlopen(HGT_LIBZIP_SONAME, RTLD_NOW | RTLD_LOCAL)` and, for each name in `HGT_ZIP_FUNCTIONS`, `dlsym`. On failure it returns an Io error that includes `dlerror()`, or names the missing symbol. Including `<dlfcn.h>` and calling dlopen directly ties the file to POSIX. The raster-source loader has the same dependency, and I'm moving both onto a shared `SharedLibrary` wrapper from `platform/shared_library.h`, with its `load` returning a Result and its `symbol` lookup. I'd rather use one abstraction than sprinkle `_WIN32` branches with LoadLibrary in each caller.

For libzip on Windows, though, there's nothing to load: it's linked statically. So I key the resolve macro on whether `HGT_LIBZIP_SONAME` is defined. When it is, I load through the wrapper and report `loaded.error().message` instead of `dlerror()`. When it isn't, the macro just takes `&::name` for each function. That means the build system has to leave the SONAME undefined on Windows and link libzip there, which I still need to check. The loaded library must stay resident after the lambda returns, since the stored pointers outlive `loaded`. The wrapper probably must not unload on destruction, and that needs a look. A test should cover the missing-library error text and a successful archive read in both configurations.